When a folder's files are checked for pictures, each file is opened and read once to decide whether it claims to be a picture. It is then opened and read a second time to name a picture kind that no reader takes. Each file should be opened only once, and its first bytes reused.

Right now ClaimsToBePicture reads the start of a file that lacks one of its own extensions into a local string, resizes it to what was read, and sniffs it. Then it throws those bytes away. PictureKindNotTaken then opens the same file itself with OpenRegular and reads up to 32 bytes again. The signatures it looks for all sit in those first bytes, so the second read is wasted work. I will give ClaimsToBePicture an optional out-parameter that defaults to nullptr, so existing callers don't change. I compute the answer first, then move the head into the out-parameter. PictureKindNotTaken will take the bytes as a string_view and trim them to 32.

The out-parameter is only written when the file was actually looked into. When the function returns early, whatever the caller passed in is left untouched, so callers need to handle that. The tests should check two things. For a small file, the returned head equals the whole file. For a 5000-byte file, the head is exactly 0x808 bytes.